The editor's choice of units, meaning what an editor unit measures and how sizes are displayed, does not survive a restart. Other dimension preferences are remembered between sessions. The unit choice should be saved and restored with them, and it should live in the user settings, not in the profile file.

Today ReadStoredSettings restores the preview steps, section count and extrusion height from m_settings. The extrusion height is range-checked, and 0.5 is the fallback when the height converted from the stored value falls outside 0.001 to 20. WriteStoredSettings writes those same values back. The document is going to hold a UnitSystem member next to them, but nothing reads or writes it, so it always starts at its default. I'll load it in ReadStoredSettings and save it in WriteStoredSettings, beside the other values. It belongs with the store the other preferences use under kSection and is kept out of the profile file.

The read and write are delegated to ReadUnitSystem and WriteUnitSystem in the unit_system header. That keeps the key names, encoding and validation in one place rather than inlining GetInt calls here. I still need to confirm that ReadUnitSystem falls back to a sane default when the key is missing or holds garbage, the way the extrusion height does. A test should round-trip a non-default unit system through write and read, and it should check that a missing or invalid stored value yields the default.